Code that reads or writes an EQIV slot in the auxiliary record has to work out word offsets by hand: where the slot starts, where the rotation element (i, j) or the translation sits, and where the code reference is. This arithmetic is easy to get wrong and hard to read. I want a named, typed way to reach a slot's operator and code reference, in both mutable and read-only form.

Today AuxRecord exposes words only by number, so every reader of EQIV slot n (1..999) combines the slot's first word with the symmetry_operator_record offsets. Those offsets are rotation words 1..9 by rows and translation words 10..12, with the code reference after them. I plan a small view that holds a pointer to the aux record and the slot's first word, taken from eqiv_slot_first_word. It offers rotation(i, j), translation(i), operator_word(k), code_ref(), and a raw pointer to the 12 operator words for the symmetry text. To keep rotation indexing in one place, I want a symop_rotation_word(i, j) helper beside kSymopRotation in the layout header, so this header has to include core/layout/records.hpp. The other option is to copy the 3*(i-1)+(j-1) formula into the view, which would scatter it again.

I template the view on Aux so that one body serves both AuxRecord and const AuxRecord. The decltype(auto) return gives references through the mutable alias and whatever the const operator() returns through the const one, which matches how RecordView behaves. operator_words() hands out &aux(first_) and assumes the 12 words are contiguous floats. A test should check that rotation(2,3) reaches word first+5, translation(1) reaches first+9, and code_ref reaches first+kEqivSlotCodeRef-1. It should cover slots 1 and 999, and check that writes through EqivSlotView land in the aux words.